When a Sankey diagram opens, new boxes are put exactly where their apparatus or subsystems stand on the scheme. Boxes sized for their flows then run into each other and into each other's bands. Labels only avoid other labels, so a flow's value can be printed over a box or over the box's number. Sizing also ignores the signs and parts of some flows. New boxes should start in tidy left-to-right columns, spaced so that neither boxes nor their loose flows cover one another. No label should stand over a box. Together these make a freshly opened diagram readable without hand-arranging.

Right now `PlaceLabels` starts with an empty list of placed rectangles. Each label goes where it wants to stand, or to the nearest free spot down or up from there, and only labels already placed count as taken. Boxes are never obstacles, so a band's label can land on a box or on the number written above and below it. In `TSankey::SetupWindow`, a box that has no saved place is created at `starts.at(number)`, its position on the scheme, and sized from `node->TotalIn()` and `TotalOut()`. Scheme coordinates are spaced for apparatus symbols, not for boxes whose height grows with their flow. So nothing keeps neighbouring boxes apart.

For labels, the least intrusive fix is to seed `PlaceLabels` with obstacles rather than an empty list. `Shapes` already has each box's centre, its height and its frame's quarter turns. For every box I build a rectangle: `2 * h + 20` wide and `box.Height + 60` high when upright, or the two swapped when the quarter count is odd. The extra height covers the number above and below. The existing down-or-up search then steps past boxes exactly as it steps past labels, and the search itself stays as it is.

For boxes, I want an `Arrange` step on the layout that turns the scheme positions of the new boxes into starting places. I sort by x and then by y. A new column starts when a box lies more than `ColumnSnap` right of the current column's first box. Measuring from the first box rather than the last keeps a slow drift of x values from chaining into one long column. Within a column I sort by y and stack the boxes downward, each one centred at its running top plus half its height, with `RowGap` between boxes and columns `ColumnPitch` apart. The height has to match what the box really draws, so I add `Side`, the sum of a side's band widths taken with `fabs`, plus the node's own supplied, entering, delivered, produced, leaving and loss terms. I also add `BoxHeight`, the larger side times `Scale` plus margins. `SetupWindow` should size boxes from `Side` too, so that the arrangement and the drawn box agree.

Some edge cases. A number with no node still gets its band sums from `Side`. Negative band values count by magnitude. Boxes with saved places are left out of `onScheme` and keep their places. Only new boxes are arranged, so an arranged box could still meet a saved one. That probably needs a look later. An empty input gives an empty map.

Tests should pin down several things. Boxes with scheme x within the snap fall into one column, in y order, and do not overlap given their `BoxHeight`. A box further right starts the next column. `Side` ignores the signs of the band values. No label rectangle intersects a box's obstacle rectangle. The old shipped-plants test checks only label against label. I will retire it and probably cover label against box with a narrower test.